When a web view fills the whole screen, the page's title text is drawn under the status bar and navigation bar. On the phone, web content is inset so that it starts below those bars. The page's content should begin below the bars so that it is readable and matches the real device.

Right now WebView::layoutSubviews always places titleLabel_ 15 points from the view's top and 15 from each side, using sizeThatFits on the remaining width. That works when the view sits below the bars. A page that covers the full screen puts its top at the window's origin, so the title ends up hidden behind the status bar and the navigation bar. The fix is to work out how much of the view's top is covered: convert the view's origin into the attached window, compare it with Screen::statusBarHeight plus a 44-point navigation bar height, and push the title down by the difference.

I clamp the inset at zero so that a view already placed below the bars gets no extra offset. A view that has no window yet gets no inset either, and layout will run again once it is attached. I compute the inset from the view's real position instead of hard-coding a top inset, because the same view may be embedded lower down. I still need to check where std::max comes from. The test should load the points page and check that the "豆豆规则" label's rect, converted into window coordinates, starts at y of at least 64.